In an office where several accounts share a folder, a file we write can become unreadable to the other accounts. A file that replaces an old one already keeps the old file's group and mode. But its writes can still clear a set-group or set-user bit of that mode. A file new to the folder takes the writing user's own group instead of the folder's. The same happens to a customer folder created from the "open folder" button. New files and new folders should end up in the folder's group, and replaced files should keep the old mode in full.

Today `WholeFile::open()` stats the old file. When it is a regular file, it copies the file's group with `fchown`, then its mode with `fchmod`. The group goes first because changing it may clear the set-group bit. The weak point is that the mode is set only once, before any data is written. A write by an unprivileged process can clear set-id bits again, so the published file can lose them. I store the old mode (masked to 07777) in a new member, `mode_`. It is reset to -1 at every `open()`, so a reopened object never carries a stale mode. In `commit()` I apply it again with `fchmod`. This happens after the early return that cancels and keeps the old file, but before the data sync, so the mode is given back before the file takes the name. The header needs the field and a comment update.

For a file with no regular predecessor there is nothing to copy. The user's primary group is the wrong answer in a shared folder. I put the "take the folder's group" rule into a shared `FolderGroup.h` helper. The cartella dialog also uses it for a customer folder it has just created, and only when the folder did not exist before, so existing folders are left alone. Like the existing `fchown`/`fchmod` calls, a failure there should probably not stop the file from being written; I still need to check that `TakeFolderGroup` behaves that way. Tests should pin down three things: a replaced file with a set-group mode still has that bit after commit, a new file in a folder owned by another group takes that group, and a cancelled write publishes nothing.